The layout checker flags cut text, overlapping texts and problems with bars. It says nothing when a label or other text is drawn across the row of dots of a page control. That happens on paged screens when a caption or button title slides down over the indicator. The result is hard to read and looks broken, and today it gets through the check unnoticed. The checker should report any visible text that crosses the dots of a page control that is visible and has more than one page. The finding should name the text, as the other findings do.

Today checkView finds the bars, then calls checkTexts, and checkTexts collects ui::visibleTextFrames(view) itself. It reports cut text and overlapping pairs from that list, and then checkBars runs. Nothing looks at page controls. A text lying across the dots is not cut, and it does not overlap another text, so it never shows up. I want a new check that uses the same list of shown texts. The cleanest way is to collect the texts once in checkView and pass the vector to both checkTexts and a new page-dot check. Calling visibleTextFrames twice would work, but it walks the tree twice for the same result. So checkTexts changes to take the vector rather than the view.

To find the controls I walk the subviews recursively and skip any view that is hidden or has alpha below 0.01. When I reach a ui::PageControl I stop descending, because its own subviews are the dots and not content. I keep the control only if numberOfPages() is greater than 1. With one page the control probably draws nothing useful, or hides itself.

The hard part is the area. The control's bounds are often much wider and taller than the dots. A text sitting in the spare room next to the dots is harmless, so testing against the whole bounds would give false findings. A page control draws its row centred in its bounds, and sizeForNumberOfPages gives the size of that row. I take a rect of that width around the middle of the bounds, and only the middle third of its height, so the padding around the dots does not count. I convert that rect into the view's coordinates. Then I shift it by the view's bounds origin, so a scrolled view compares in the same space that the text frames probably use. That offset should be confirmed against how visibleTextFrames builds its frames. Any text whose frame meets the area with a non-empty intersection is reported as "text over page dots", with the text quoted.

Tests should cover these cases. A label placed over the centre of a two-page control is reported. A label in the control's bounds but beside or above the dots is not. A hidden control, a control with alpha 0, and a single-page control give nothing. A control inside a scrolled view still lines up correctly.